The main window decides what to do by looking at its own widgets: whether a button is enabled, hidden or visible, or whether a checkbox is ticked. That ties the drill's logic to how the screen happens to look. The two option switches and the answer-list combo boxes should feed a single run state that the rest of the code reads, so behaviour stays correct whatever the widgets show.

At present, places like HandleKey, FocusAfterNext and btnDalejClick infer the drill's phase from m_btnCheck/m_btnDalej being enabled or panels being visible, and ToggleAnswer reads whether a checkbox is checked to decide what a tick means. I'm moving that to m_run, which holds the phase, the answer sheet and the generator. For the wiring in BindEvents, that means two things. First, the "good answers" and "question ID" switches are captured into m_showGoodAnswers and m_showQuestionId. I initialise them from isChecked() once and then follow the toggled signal, so the code that acts on them reads plain members instead of the checkboxes. CheckBoxIDClick stays bound after the toggled connection, so by the time it runs the flag already holds the new state. Second, each ComboOpcja list from 1 to MaxLists reports its currentIndexChanged position to m_run->Choose, so the sheet holds the chosen option.

The alternative would be to keep querying the combos at check time. But then the sheet would not be the single source of truth, and checking could not work without the widgets. Edge cases: the initial combo indices are probably not reported until the first change, so m_run's default choice still needs a look. A test should toggle each switch and each combo and assert the run state follows, including the ID switch's handler seeing the updated flag.